When the connection to the server drops (for example, the server restarts) and the client signs in again, every colleague who was already online gets a "has just sign in" notice and sound as their status arrives again. That is noise. Only people who were not online before the drop should be announced. Also, coming back from Busy, Away or N/A to Online currently counts as a sign-in, and it should not.

Right now statusArrived treats a peer as signing in when the new status is Online and the old one was anything other than Online, or when the new status has a suffix and the old one was Invisible or Offline. So Busy→Online fires a notice. After a lost connection everyone is shown Offline, so the first status for each colleague looks like a fresh sign-in. I'll define a sign-in as going from a status that does not count as online to one that does, using Presence::countsAsOnline on both sides. That also covers unknown old statuses such as "Gone". I'll also require state_.SignedIn.

To handle the reconnect, I'll remember at the moment of loss who counted as online, excluding ourselves, as folded user ids in onlineWhenLost_. When a status arrives, I'll remove that peer's entry, and if it was there I'll suppress the notice. The entry is used once, so a later Offline→Online for bob is announced again. TdmMain has to call connectionLost when SetSignedIn(false) runs while signed in. It also has to call forgetConnection on a fresh signIn, so a manual re-login does not inherit stale suppression. Tests should cover the transition table plus a reconnect where only a newcomer is announced and bob's later sign-in is announced.